Loading a timeline file has no bound on how large the file is or how many JSON values it parses into, and running out of memory while reading it is not handled as an ordinary refusal. A huge or value-dense file can use up memory, or end in an allocation failure, instead of being turned away. The load should refuse any file past a size limit, past a value limit, or too big for the memory there is. It should report the file's path and the reason in exactly one line on standard error, return failed, and leave the timeline as it was.

A malformed timeline file is already refused whole and leaves the model unchanged; the existing malformed-file test pins that down. What it does not cover is a file that is valid but too big, or one that is fine until memory runs out. The loader holds the whole text and its parsed form at once. That makes two limits necessary. A byte limit of 64 MiB is one. A value limit of 2097152 is the other, because a compact file can parse into far more memory than its size suggests. Five hundred thousand empty lanes come to about 14 MB of text, well under the byte limit, yet make 2.5 million values.

Checking only for a failed allocation is not enough. It would let a file take all the headroom there is before giving up, and the test says the refusal comes "before it can take more". So the byte count has to be checked before the text is read in. The value count has to be enforced while parsing, probably through the parser's callback, so it stops at the limit rather than after building the whole tree. A failed allocation while reading the text still has to be caught and turned into the same kind of one-line refusal. Parsing into something separate and only then replacing the model keeps bpm and the curves as they were on every path.

There are edge cases. The oversized case is 64 MiB plus one byte of spaces, which would also be malformed JSON. The size check must therefore come first, or the message would name the wrong reason. A file exactly at 67108864 bytes should still pass the size check. The out-of-memory case is 60 MiB, inside the byte limit, under 16 MiB of address-space headroom.

The test runs each load under an address-space limit and captures standard error. It checks the result is failed, that the path joined with the exact reason appears, and that there is exactly one newline. It also checks that bpm stays 60 and the curve keeps its 2 keys. The test skips when the build's allocator ends the program on a failed new instead of throwing.